When a data source answers capability requests with a malformed container, the capability commands (dscap, get, set, dump, and the dscap CAP_SUPPORTEDCAPS validate run) need to print what they can and end normally. They must not read or write past the container. Nothing currently guards against a regression here. We want end-to-end coverage against the simulated scanner for each kind of malformed answer, so a careless change cannot bring a crash back.

The battery tests drive the shell against the simulated scanner, and they only feed it well-formed answers. The simulator can inject faults into DG_CONTROL DAT_CAPABILITY replies. I want a loop over each fault kind: contype, itemtype, badindex, unterminated, wrongsize (also with value=100000), and nullhandle. Each run opens the source, queries several capabilities of different shapes (ICAP_PIXELTYPE, CAP_DEVICEEVENT, ICAP_BRIGHTNESS, CAP_AUTHOR, ICAP_HALFTONES), does a get and two sets, dumps, and validates the supported caps. The wide spread matters because enums, arrays, one-values, strings and ranges each take a different parsing path.

The checks themselves are modest: exit status 0, and the "---Validating---" banner appears, which proves the last command before exit was reached. The sanitizer build catches any out-of-bounds access. I use SCOPED_TRACE so a failure names its fault. I also unset SIMSCANNER_JOURNAL, since the journal is not needed here. If a parser trusts the item count or container type without checking it against the handle size, this test should expose it. The parser may need bounds checks; I'll confirm by running the test under the sanitizer build.